The trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, some are hand-padded into columns that no longer line up. The files should match the project's automatic formatting, so that running the formatter leaves them alone and reviews stay free of whitespace noise.

In FileNewTest there are two trailing comments with extra padding. One follows the "emptied" column, padded with several spaces. The other follows the call to App.CurrentFileName.clear() in outcomes(), with three spaces before it. The formatter wants a single space before a lone trailing comment. It aligns comments across consecutive lines only when they form a block. These two have no commented neighbours, so each should drop to one space.

This is whitespace only, so behaviour does not change. I'm doing it across the other test files too, not hand-aligning here. In FileOpenTest and FileSaveTest the aligned blocks get re-aligned to their new widest line. A comment after a blank or uncommented line, such as "savedTo", falls back to one space. Some long newRow chains get re-wrapped. No test needs to be added. The existing tests should still pass unchanged, and running the formatter again afterwards should produce nothing.